When a Martel 3001 is saved in an interface file and loaded again, it loses two of its settings. The sensor type (RTD, Thermocouple or Isolated) is dropped, so a thermocouple set-up comes back as RTD. The reference temperature of an external cold junction is also lost. The interface record has no slot for either setting. Its layout is published, and other teams still write it, so it cannot grow. Both settings need to survive a save and load. The interface file itself must stay byte for byte what it is today.

Today each device layout is a list of FieldSpec entries. storeSettings packs a device's settings map into a fixed InterfaceRecord, and restoreSettings unpacks it again. For the Martel 3001, martel() maps things like the thermocouple type and the external cold junction flag into the record's integers and flags. Nothing in the record can hold the sensor or the cold-junction reference temperature. These settings simply fall away on save, and on load the window's defaults fill them in. That is why a thermocouple instrument reappears as RTD.

The code offers a few tempting fixes, and each one breaks something. I could squeeze the values into unused integer or flag slots, but the layout is shared and other writers would read garbage or overwrite them. Growing the record would change the file size and break compatibility. So I'll keep the extra values in a small text file beside the interface file, named by appending ".settings" to its path. Each layout gets a new `side` list of SideSetting entries. Each entry is a setting name plus its allowed choices, and empty choices means any short text. martelSide() supplies Sensor with its three choices, and CJC Reference Temperature as free text. The record path is untouched, so the interface file stays identical whether or not these settings are set.

The format is INI-like: Latin-1 text with CR LF line endings. A "[port]" line opens a section, followed by one "name=value" line per setting. sideSettingsOf picks the layout's side settings out of the full map, and skips values that would not fit on one line. encodeSideSettings writes the sections. It skips ports and values that fail fitsOneLine, meaning values longer than 255 characters or containing control bytes. It also skips names that contain '='. decodeSideSettings splits on '\n', trims a trailing '\r', and ignores blank lines. It reports a line without '=' or with '=' first as "not a setting", and a setting before any section as "names no port". Each such report carries the line number and a shortened, printable copy of the line, which shown() cuts to 64 characters with "..." and which has control bytes replaced by '?'. A damaged file may contain anything, so the messages must stay readable.

On restore, restoreSideSettings looks up only the layout's own side names, so unknown names are silently ignored because they belong to another instrument. It accepts a value if it fits on one line and, when the setting has choices, if it is one of them. Anything else goes into problems as "not accepted". The loader merges the result into the settings that restoreSettings produced.

Callers need a matching change. collectRecords also gathers the side settings for each port. SaveInterface writes the settings file atomically, or, when there are no side settings, removes a stale file left by an earlier interface so it is not applied to this one. restoreRecord takes the side settings for its port. The header needs SideSetting, the `side` member, the SideSettingsByPort alias and a maximum read size, and I should double-check that the loading path respects that limit when it reads the file.

The tests should set Sensor to Thermocouple and CJC Reference Temperature to -3.5 on a Martel, save, and confirm that the interface file equals one saved without those settings. Both files should be five records long, with the K type at item 5 and the external junction flag at 7. After a load, every setting should match what was there before saving. Malformed lines, an invalid choice and a settings-file removal case are worth covering too.